Opening a large native document takes far longer and uses far more memory than it should. The file's UTF-8 bytes are decoded into text and then turned back into bytes before parsing. Each script also ends up inheriting from its own copy of the document's level, even when that copy matches the document's level exactly. Opening should read the bytes once and parse them directly. Invalid UTF-8 must still be refused with the same "not text" errors. Where a script's copy of the document level matches, it should share the document's level.

Right now `_openDocument` asks `FileHelper::openFile` for decoded text and hands the `QString` to `UniversalDocument::fromText`. That overload converts the string back to UTF-8 before parsing. For a file of many megabytes that means a full decode, a full re-encode and several live copies. I'll ask `openFile` for bytes instead and pass them to the `QByteArray` overload. Skipping the decode must not skip its checks, so the bytes go through `FileHelper::checkedUtf8` with the path. A test should pin down that the checked bytes equal the decoded text's UTF-8 for valid input. For bad input it should fail with the same message and the `notText` kind. Cases to cover: a byte-order mark (decoding drops it), NUL, a truncated sequence, overlong forms, surrogates, values beyond the last character, and a stray continuation byte. Pasted content with no path still takes the `QString` overload.

I'll also pass `ScriptParents::document`, because the code that follows links each script's levels to the document. It is better for the reader to make a matching copy inherit from the document's level directly than to build a duplicate that gets replaced.

In `_resetActiveDocument`, `_scriptDirtyFlags` is cleared and refilled on every reset, even when the same document is kept. When `keepDocument` is set, I'll keep the map and only reset each current script's entry to false, reserving room first. That can leave entries for scripts the document no longer holds. Since ids are keys, the map then has more entries than the document has scripts. So whenever the size differs from the script count, I'll rebuild the map from the current scripts. Setting content `setModified(false)` per loaded script stays as it is.